The test for a refused restore rerun covers only a namespace's first restore. Once a restore has been deployed and its user has made the app their own, asking for the same import again without overwrite must be refused and change nothing. We do not check that this still holds after the user has already restored once more with overwrite on top of their own changes. We also do not check that nothing changes in the claim or in the data its volume holds. Separately, a restore interrupted while it reads its claim back is not among the cut-short cases. Both gaps should be covered.

Today ARefusedRerunChangesNothing runs one cycle. It restores into a fresh target namespace from one handle and deploys it, using ImportApp without overwrite and then DeployApp. The user then patches the ConfigMap to "users", rotates the Secret and deletes the Deployment, which leaves the claim in place. From a new handle it asks for the same import without overwrite. The test expects errno 22 with "was not made by a backup", only GET requests since the last request mark, the ConfigMap and Secret exactly as the user left them, no Deployment, and no app in the new handle. It never compares the claim, and it never writes into the volume.

The case it misses is the everyday second pass. The user restores again, this time with overwrite, over what they left in place, deploys, and then works on the result. That second restore meets a claim that already exists and that the first deploy has taken over. After that redeploy, the claim has to count as the user's again, so that a later rerun without overwrite is refused and does not rebind, recreate or empty it. If deploying over an existing claim left it marked as the import's own, the rerun would probably get past the check and quietly replace the user's data. The companion chart test now asserts that the import mark on the claim is empty once the workloads are made, even when the deploy fails after the first of them. That points at the same rule.

So I turn the body into a loop over two rounds, each under a SCOPED_TRACE so a failure names its round. Each round opens its own K8sCluster handle, passes overwrite only in round 2, and deploys. I considered a separate test for the overwrite round. But the point is that round 2 runs on exactly the state round 1's user left behind, and a loop keeps that state without duplicating the setup. After each deploy I check the ConfigMap is back to "saved". That proves the overwrite actually restored it, so the user's later edit really differs from it.

To pin down the claim and its data, I write a file into the claim's volume through Cluster().volumePath, with the round number in its content. I also capture the claim object before the rerun. After the refusal I compare the claim to what I captured and read the file back. Because the content names the round, a file left over from round 1 cannot pass in round 2, and losing the data or replacing the volume shows up at once. The existing checks on the ConfigMap, the Secret, the GET-only requests, the missing Deployment and the empty handle stay as they are, now inside each round.

The restore path also reads the claim back before it deploys. A fault on that GET is a distinct point to cut a restore short, separate from the claim's POST and the worker pod's POST. I add it to the RestoreCutShort values with the same flags as those two cuts. It matches GET on "/persistentvolumeclaims" and takes its place in the list between the worker cut and the host-gone case.

Edge cases: the deployment delete uses --wait=true, and settle() runs after each deploy and after the delete, so round 2 starts from a namespace without a Deployment but with the claim, ConfigMap and Secret. ASSERTs inside the loop end the whole test on a round-1 failure, which is what I want, since round 2 depends on round 1. Whether the restore code already clears the import mark on an overwrite deploy still needs a look. These tests are meant to catch it if it does not.